The start window's cover picture (the zhanbao.png shown in img2) is checked for changes on every tick of its timer. When the file is replaced by a picture of exactly the same size and with the same modification time, the window keeps showing the old one. Publishing tools do this: they rewrite the file in place, or save a copy and rename it over, and then keep the original timestamp. The cover should show any new content at the next tick, however the file was replaced. Separately, right and middle clicks on img3 should open nothing.

On each tmr1 tick the start window decides whether zhanbao.png has changed and, if it has, reloads it into img2. The decision probably rests on the file's size and modification time. That pair is a cheap fingerprint, but it is not a complete one. Two PNGs of one colour can be padded to the same byte count, and a publisher can set the time back. When that happens the check says nothing changed and the old pixmap stays up indefinitely.

One option is to add file identity, such as the inode, to the fingerprint. That catches a copy renamed over the cover, but it misses a rewrite in place, where the file keeps its identity. Reloading unconditionally on every tick would catch everything, but it means decoding the picture and resetting the pixmap even when nothing changed. I would rather compare the file's content with what was last loaded. Reading the bytes is cheap next to decoding, and a reload happens only when they differ. The size-and-time check can still act as a quick first filter for the common case, but a match on it must not be taken as proof that the file is unchanged.

There are a few edge cases. Trailing bytes after the PNG's end are ignored by the decoder, yet they are part of the file, so the comparison has to treat the whole file as its content. A rename over the cover swaps the underlying file, so any handle or cached identity from the previous tick must not be trusted. A missing or unreadable file should behave as it does today. I still need to check how the existing code handles that case.

The test drives the ticks itself: it stops tmr1 and calls tmr1Timer directly, so timing plays no part. It writes a solid-colour PNG padded with zero bytes to 4096, then sets the modification time to a fixed moment an hour in the past. It checks the pixel at (80, 100) of img2 after each tick. The sequence is green first, then blue rewritten in place, then red written beside the cover as zhanbao.new and renamed over it with ::rename. All three files share the same size and timestamp, so only content can tell them apart. The save helper fails if the encoded PNG is already larger than the target size, which keeps the test honest.

In the same file, I also want to pin down that right and middle clicks on img3 open no modal window. A ModalWindows guard with no expected windows should record nothing shown. I am not sure whether the click handler already filters on the button, so that needs a look. If it does not, it should act only on the left button, before the existing left-click path that opens TfrmRegist.